When the settings store lies deep in the folders, its full path can be longer than the system accepts in one call. The store itself is then meant to open through its folder. The lock files that let copies of the program see each other are still opened by the whole path beside it. That open fails, and the lock files quietly fall back to the user's private folder. Copies run by other users then no longer see each other. The lock files should lie beside the store however long the path to it is.

Right now Presence::Place opens the mark by the store's full path plus MarkSuffix, relative to AT_FDCWD, and leaves folder unset while the files lie beside the store. OpenGate then also uses AT_FDCWD with the full prefix. When that whole path is longer than the system takes, OpenLockFile fails. Place then moves on to PrivateLockFolder and names the lock files after the store's path there. So a deep store silently loses the shared lock files beside it, even though nothing is wrong with that folder.

I'll do for the lock files what the store's opening now does: open the store's folder once and name the files inside it. A small StoreFolder helper opens everything up to the last slash with O_PATH | O_DIRECTORY. A slash at position 0 means the root. An empty file or one with no slash gives -1. Presence then holds a folder descriptor whenever one opens, either the store's or the private one. The prefix becomes just the file's last component in the store-folder case, which lets OpenGate drop its AT_FDCWD branch entirely. I reset mark first so a failed attempt can't keep a stale descriptor. The private-folder fallback still sets its own prefix after that, so that part stays as it is. I considered splitting the path into chunks and walking it with openat, though the folder's own open still takes the folder's whole path, and fails where that path alone is longer than the system takes.

A test should put the store about 1000 levels deep, which can be built with the existing deep-folder helper, and check that the program starts, keeps the window's place, and reports nothing. Ideally it also checks that the mark and gate files show up beside the store rather than in the private folder.